The program folder holds the user's history, options, link files and the embedded browser's storage. Today these files are made with whatever permissions the umask gives, and a file that is replaced keeps its old mode. An installation left by an earlier version can therefore be readable by others on the machine. Everything the program writes in its own folder should be readable by the user only, and so should what is already there. This must not depend on the umask, and it must not touch files the folder merely links to. Documents exported elsewhere should keep their usual permissions.

The write path currently goes through TextFile::writeLines. The existing test for it shows that a replaced file keeps its permissions and its symlink, and a new file gets the default mode under the umask. That works for documents, but it is wrong for the program's own folder. There, under a common umask of 022, the history and the options come out 0644. A links file that someone once made 0664 stays 0664 every time it is rewritten. The folders an earlier version made are 0755, so anyone can list them and read the files.

I need two things. One is a one-off pass that closes an existing program folder: every folder 0700, every file 0600, recursively. I'll call it Privacy::closeFolder in a small privacy header. The other is a way for the write path to know which folder is private, so writes below it come out 0600 whatever the umask. That includes files being replaced, where keeping the old mode is the wrong choice. I'll add TextFile::setPrivateFolder for that. I can't simply tighten the process umask instead. That would also close documents the user exports, and those should keep the usual permissions. Changing the mode at each call site that writes history or links would be easy to forget for the next file added.

The decision has to follow the location, not the mode of the target folder. A user may export into a folder they have closed themselves. That export should still be an ordinary 0644 file, because the program has no business tightening documents outside its own tree. A file that merely sits at the top of the program folder, like Doc.Txt, counts as the program's and should be 0600.

The main edge case for the closing pass is symbolic links. The links folder can hold a link to a file that belongs to someone else. Following it with chmod would change that file, so the pass must work on the entry itself and never on what a link points to. The test should check a shared file with lstat and confirm it stays 0644. Nested folders matter too, such as the engine's storage below Data. The pass has to reach them, not just the top level.

Other places need the same treatment and will probably use the same helper. The engine's storage folder should be closed before the profile is created. Its visited-links file may need to be made 0600 beforehand, because the engine probably writes it with umask permissions into whatever file already exists. The settings file Qt's file dialog writes may need closing too, because it names the user's folders. A program-level test should start the installed binary with a program folder given on its command line. It should leave every entry open first, and then check that nothing inside is open to others after exit.

For this unit test I'll set the umask to 022 explicitly and restore it, so the result doesn't depend on the runner's environment. I'll clear the private folder before asserting, so a failure can't leak into later tests. The test should pin down these results: folders 0700 and files 0600 after closing, with the link target untouched; new and replaced files under the private folder at 0600, including one that was 0664; and exports in a closed folder and in an ordinary folder both at 0644. The test needs sys/stat.h for lstat, chmod and umask, plus the new privacy header.